The lens-correction dialog creates the Lensfun user folder with a bare directory call. It should go through the application's common folder-making path, like the rest of the app. Folder creation then behaves consistently: a name that is already taken is kept, and a link in a shared folder is not followed.

Today, newLensfunUser and showLensfunUser each check whether the user folder exists. If it does not, they call QDir().mkdir(folder) and ignore the result. The later steps catch the failure. newLensfunUser shows "Unable to create" when lensUserEntryPath comes back empty, and showLensfunUser shows "Unable to access" when openFolder fails. Other places in the app, such as the presets folder and the LUT library, are moving to a shared makeDir for single-level folders. I want this dialog to use the same one. I pick makeDir rather than makeFolders because the old call made only one level. That needs the app/paths.h include, where I expect makeDir is declared, and that should be confirmed.

The existing error handling stays as it is, including the existence checks and the empty-folder guard in showLensfunUser. Other call sites now append saveFailureReason to their messages. Adding it here would be a separate improvement. A test should pin down three cases: a missing user folder is created, and a folder name taken by a file or a link fails without replacing what is there.